After a node stops, its UDP socket stays open until the last holder of the transport lets go, which may be a lingering task or a peer handle kept by the application. Until then the port cannot be bound again. The socket should close promptly on stop, and users should be able to wait until it has.

Today the transport's destructor closes `fd`, and the node's tasks wait on a duplicate held in `IoParts`. On stop, `on_stop` only cancels the duplicate and the timer on the strand, so both descriptors live on as long as anyone holds the transport or the parts. Closing `fd` outright at stop is not an option, because peers may still be sending through it. A later `open()` could be given that number and the send would reach the wrong file. So I make `release_socket` put a pipe's end over `fd` with `dup3` in one step. A send that races the stop then fails with ENOTSOCK. I retry on EINTR. If `pipe2` fails because no descriptor is left, the destructor still closes as before.

Each descriptor is counted once in a shared `SocketRelease`. An atomic `released_` guards the transport's count and a flag guards the duplicate's, and `Node::socket_closed` exposes waiting on both. The release runs on the strand after closing the duplicate, so no read ever meets the placeholder. Tests should rebind the port right after the wait, and check that a send after stop fails cleanly rather than writing elsewhere.